Python's FileError is not an OSError, so `except OSError` misses it, and it carries no `errno`, `strerror` or `filename`. It should be an OSError with those set, while its text still reads like "scene.ato: File not found".

Today SetPythonError turns an IoError into FileError with PyErr_SetString, passing only the text. RegisterErrors builds FileError as a py::exception whose one base is Error. py::exception takes only one base, so I create the class with builtins.type, giving it both Error and OSError as bases. I then set errno, strerror and filename on the raised object, mapping the program's io_code values to ENOENT, EACCES and the like. To fill `filename`, the IoError must carry its file. I give this header a template that catches an IoError and rethrows it with the name before the text and the name as its file. Scene::Load then calls that instead of OnFile.

IoError's three-argument constructor and its file() accessor still need a look in ProgramError.h. An empty file gives None. A test should pin down `isinstance(e, OSError)`, errno and filename for a missing file. It should also check that str() stays "name: text", because OSError's own __str__ reads errno and filename.